The main window's frame class has grown a long tail of small public methods that exist only so a "//" command, a menu item or a Control key can reach one pane. Examples are showing the command list, setting the debug level or file, listing history, clearing the channel windows, the automap toggles and the pane height steps. The replies to the "//" commands also live in the input-line code, far from the command table that lists them.

Each command should be readable in one place, and the frame's interface should shrink to what the panes really need. What users see from these commands must not change.

Today the "//" table rows for //commands, //history, //debuglevel, //debugfilename and //cclear are one-line lambdas or functions that call tesk_mw methods. Those methods sit in the input-line file: show_control_commands, show_history, set_debug_level, set_debug_filename, plus show_debug_state. The debug and command-list ones wrap main_text in a display_printer, call the tesk_* routine and refresh, and all but show_debug_state reset colours first; show_history instead begins a message on main_text and prints the input line's history listing itself. clear_channel_windows, toggle_automap, increase_map_size and decrease_map_size are declared on the frame as well. They are reached from both the command table and the menu rows, and the grow and shrink methods for the input and channel windows serve the Control keys.

The frame ends up as a switchboard. Every new command means adding a method to mw.h. The reply formatting for a command also lives in a file whose header comment says it handles the input line. None of these methods needs frame state beyond finding a pane, so they belong with their callers.

I'll turn the table rows into free handlers in the command-table file, next to echo and ping, and give them main_of(mw). display_printer moves here with them. Its only users are the debug and command-list replies. //debuglevel and //debugfilename share the same reset-colours, print, refresh shape, so I'll write one small debug_reply template that takes the reply as a callable rather than copying the body twice. The lambdas capture rest by value. It is the argument text and is only used during the call.

For the calls that only run one pane method, I'll add a tesk_pane_call<Pane, &Pane::method> template in mw.h. It looks the pane up and does nothing when the pane is absent. I put it in the header, not in this file, because the menu rows want the same thing. Clear Scrollback and //cclear both clear channels, and the automap items toggle and resize the map. The menu file can wrap it in an on_pane adapter that fits its row_t signature. I still need to confirm that the old clear_channel_windows did no more than channel_pane::remove_all before I swap it out. The pane height steps move into the input-line file's Control binding code as local helpers, and the frame declarations go.

Some details have to carry over. //history must keep calling begin_message rather than reset_colors. It must still print the heading and trailing newline when there is no input_line_pane, and list nothing in that case. //commands keeps its leading newline. main_of dereferences the main display unconditionally, as the existing handlers already do. show_debug_state loses its declaration, so I need to check its callers. If something still uses it, it needs a new home. The comments at the top of both files should also describe what they now hold.

Tests should fix the visible text. //commands prints the same listing after a blank line. //history prints "Recent Command History:" followed by the history. //debuglevel with and without an argument gives the same reply in the default colours, and //debugfilename does likewise. //cclear and the Clear Scrollback item empty the channel tabs, and do nothing harmful when there is no channel pane. The Automap menu check item and the map size items still act on the automap pane.